Clearing the group list before a new download copies every group name so the earlier list can be kept for restoring afterwards. With a list of around a million names, this copy happens on every download and is wasteful. The list should be emptied and its names kept without copying. The model should still reset only once.

Right now GroupListController::clearList copies the whole list with m_model->names() into m_earlier and then calls m_model->clear(). That clear goes through replaceAll with an empty GroupNames. So every download pays for a full copy of the names, and the model also resets during the clear. I want the model to give up its storage instead. It can swap m_names with an empty GroupNames between beginResetModel and endResetModel, return what it took, and that is the single reset. Moving out of names() from outside would not work, because the controller cannot reach m_names, and the reset signals have to wrap the change anyway. The controller then stops calling clear, since the model is already empty.

The test should check several things. The model tester should stay happy. count should be zero afterwards, with exactly one modelReset. The taken list should keep its count and bytes, for example bytesAt(1) being "b.two". Passing it back through replaceAll should restore the text at position 2, since positions run from one.